The sound tests do not check that the wave and noise channels' length counters run out on time in console time, at either processor speed. Only square channel 1's length is covered. Register-decoding checks for those counters are leaving the memory tests, so the sound tests should now show, through timing, that a wave length of 256 ticks and a noise length of 64 ticks end exactly when they should. The sound test file should also get a little tighter: the one-frame-per-step mixer check can live with the related accumulator-bound check, and the long register-write lists can be laid out more compactly.

The `RegisterWritesDriveTheTimersInConsoleTime` test runs once per processor speed. Each row names a set of register writes, a number of console cycles, a channel index, a field, and the value that field should hold. For length it only has `length`, which is square 1 with 64 ticks of 16384 cycles. It checks `ch_on` is still 1 four cycles before the end and 0 exactly at the end. The wave and noise channels have their own length counters: 256 ticks for the wave channel and 64 for noise. Nothing in this table shows that those counters are clocked in console time at double speed.

The memory tests are losing their row-by-row decoding of the sound registers, including the rows that set `length_count` to 256 from NR31 and to 64 from NR41. I don't want to replace that with another decoding table here. Checking when the channel actually switches off tests the decode and the timing together, and it fits the table that already exists. So I'm adding `wave_length`: NR30 0x80 to turn the wave DAC on, NR31 0x00 for the full 256 ticks, and NR34 0xC0 to trigger with length enabled. I'm also adding `noise_length`: NR41 0xC0, NR42 0xF0 so the DAC stays on and the envelope cannot switch the channel off first, and NR44 0xC0. Each gets the same pair of rows as square 1: `ch_on` is 1 at ticks×16384−4 and 0 at ticks×16384, on channels 2 and 3.

The edge cases are the ones the square rows already handle. The DAC must be on, or the channel would never start and the 0 row would pass for the wrong reason. Length must be enabled in the trigger write. The four-cycle margin pins the cutoff to the tick rather than to a rough window. Because the test is parameterised on speed, both speeds get checked.

`FramesComeOneAtMostPerStep` stands alone. It preloads `snd_rate_acc` with three frames' worth of accumulation, steps 4 cycles, and expects `snd_buffer_fill` to be 1 and the accumulator to be at most 0x400000. That claim is close to what `AccumulatorsStayBoundedUnderTinyPeriods` is about: a backlog must not pile up. I'm folding it into the start of that test and renaming the test to cover both claims. The backlog check must come first, while the buffer is still empty. Otherwise the million steps of tiny periods would have filled frames and the fill count would mean nothing. The later register writes don't touch the mixer accumulator, so running the checks in this order keeps both meaningful.

The setup writes in `FramesAndTonesKeepTheirRate` and `MutedChannelsRunOnAndSoundOffFreezesEveryChannel` are currently one pair per line. I'm splitting each into two `Writes` calls: routing, duty and envelope first, then the frequency and trigger pair. This should be harmless if `Writes` applies its pairs in order, which I still want to confirm. The writes are then applied in the same order as before, and the trigger still comes last, so channel state at trigger time is unchanged.

To verify, both speed instances of the console-time test should pass with the four new rows. The merged accumulator test should still see exactly one frame from the preloaded backlog. The two reflowed tests should behave exactly as before.